The journal's file icons go stale while the program runs. Once a row's path has been drawn, it keeps that first icon. If a folder is later removed, its row still shows a folder. If a missing destination later becomes a folder, its row still shows the "gone" icon. Repainting does not fix this, and neither does leaving the journal and coming back to it. Each row's icon should reflect what its path is now, both on a plain repaint and when the page is shown again. Scrolling should stay as cheap as it is today.

Today a free function, fileIcon, paints every row's icon using two function-level statics. The first, names, maps each path to an icon name. That name is the theme name, or the icon's cacheKey when the icon has none. The second, pixmaps, maps name, size and ratio to a rendered pixmap. The names map is only cleared wholesale once it holds more than 5000 entries. So after the first lookup, a path's icon name is never taken from FileIcon::icon again, and its type is frozen at first sight. Because the statics live for the whole process, a newly built page and delegate inherit the same stale answers. That is why showing the page again does not help either.

The cause is caching the path-to-icon step, not caching pixmaps. The pixmap cache is what keeps scrolling cheap, since the same few icons are drawn repeatedly. I want to split the two concerns. The path's icon is asked of the file system on every paint, and only the rendered pixmaps are reused per icon name and size. I could simply drop the names map inside the existing function. But the logic also deserves its own home, owned by the delegate instead of hidden in statics. So I'm moving it into a FileIconCache class held by JournalDelegate as a std::unique_ptr and built in the constructor. paintEntry will call m_icons->pixmap(row.iconPath, at.icon.size(), ratio). This also ties the cache's lifetime to the delegate rather than to the process. The header needs a forward declaration and the member. I'll add a comment there saying the icon is asked again on every paint, so nobody reintroduces a path cache.

There are edge cases to keep in mind. Icons without a theme name are still keyed by cacheKey, so icons produced per file by a provider can keep adding pixmaps. The pixmap cache probably still needs a size bound like the current 500-entry clear, and I need to check that the new class keeps one. Asking FileIcon::icon on every paint has a cost on each visible row. It is probably acceptable, but I should check how expensive FileIcon::icon is.

For the test, I need to know where a row's icon lands, so the delegate gets an iconRect alongside actionRect and chipRect, read from layout(). The test makes one existing folder and one missing path, and grabs each row's icon pixels from the viewport. It first asserts that the two icons differ. It then removes the folder and creates the missing folder. After each change it checks both rows, first on a repaint and then after switching the sidebar away and back. Each row must match the icon of what its path currently is.